Busy version 4 pictures draw noticeably slower whenever a literal run of indices crosses the clip edge, for example when an image is scrolled or sits partly off the canvas. Only literals that are fully visible take the fast path; any that straddle or miss the clip fall back to slow per-pixel decoding. Clipped literals should draw as fast as visible ones, with exactly the same results. An index with no palette entry must still fail with a colour error even when its pixel is clipped. Drawing on both 16-bit and 32-bit canvases must stay correct.

Today `ops_lines` sends a literal to `literal_2` or `literal_4` only when `column < count`, `count - column >= n`, and the whole `length` of packed indices is in the window. Everything else goes through the per-pixel path, which clips and refills one pixel at a time. The helper `literal` itself keeps a `pending`/`have` bit buffer and pulls in a byte whenever it runs short. On a 16-bit canvas it also goes through `blend_word`, which asks `kind == canvas_kinds` for every partly transparent pixel. A literal that crosses the left or right clip edge therefore pays the slow path for all of its pixels, not just the hidden ones.

I want the fast helper to take the clip itself. I'll give it the row, the signed clip column and `count` instead of a ready-made pointer, and split the literal into three spans: pixels left of the clip, pixels inside it, and pixels right of it. Hidden pixels are still read, because an index naming no entry must give `ZEFDEC_E_COLOUR` wherever it falls. A bit buffer fits badly once I want to skip ahead, so I'll read each index straight from its own bit position with a helper that loads four bytes big-endian, shifts left and then shifts right. With no state carried between pixels, any span can start at any index. The cost is that the last index may read up to 3 bytes past the literal. So the refill in `ops_lines` has to ask for `length + 3`, both in the window-size test and in `bytes_refill`. The fast path is then taken whenever `length + 3` bytes are at hand, and `q` is advanced by `length` afterwards, since the helper no longer returns a pointer.

Checking hidden pixels is wasted work when every index names an entry. `table_of_entries` already fills `words` up to `index_mask`, using `NO_ENTRY` for the slots past `palette_size`. I'll record whether any such slot exists in a new `partial_palette` field and skip the hidden-pixel loops when there are none. Inside the clip the existing `word` tests still catch a missing entry.

The bounds need care. `column` can be left of the clip and wrapped, so I compare it as `int32_t`. The count of hidden-left pixels is `0u - column` when negative, and the end of the visible span is `count - column` when `count` is greater. Both are clamped to `n`, and the visible end is raised to at least the start so that a literal wholly outside the clip draws nothing and is only checked. Checks and drawing run in pixel order, so an error still stops at the same point as before.

For the 565 blend, I'll move the inline blend into its own helper. `literal_2` picks a specialised instance by testing `paint->kind == canvas_kinds` once per literal instead of once per pixel. `blend_word` keeps working for its other callers. The slow path stays in place for a literal that lacks its 3 trailing bytes, such as one near the end of a short archive or one too long for the window.

Tests should cover literals straddling the left edge, the right edge, both edges, and lying wholly outside the clip, on 16-bit and 32-bit canvases. They should pin down that a missing-entry index in a hidden span still fails, and that a full palette still draws correctly. They should also cover a literal ending with fewer than 3 bytes left in the archive, a callback reader whose window must hold the extra bytes, and odd `bits` widths whose indices cross byte boundaries.